When the program ends while a file command's worker is still stuck on a mount that never answers, the log is freed anyway. That worker may log later, when the mount answers, and then it writes into freed memory. The program must still end within its wait bound, and a late entry from a run left at work must be dropped harmlessly.

Today RunProgram calls nsScan::JoinEndedFileCommandRuns with the program-end deadline and ignores what it returns. It then resets the log and clears Logs. A run that has not joined by the deadline still lives on its thread. If its mount ever answers, it logs through Logs into an object that no longer exists. I could wait longer, but the point is not to hang on a dead mount, so that is ruled out.

Instead I keep the join's result. When runs remain, I call a new TLogs::Close, which writes "<End of logs>" and closes the file, and then I release the unique_ptr so the object is never freed and Logs keeps pointing at it. Close marks the log closed under its spin lock. Log checks that mark before taking the lock and again after, so a late entry is dropped. The destructor also goes through Close, which is guarded against running twice. When every run has joined, the old path still applies, except that Logs is now cleared before the reset. Tests should pin down that the program still ends within its bound when a worker is stuck on a dead FUSE mount, and that "<End of logs>" stays the last log line.